When a parameterized test fails, gtest reports the parameter as an opaque byte dump of the case struct. That makes it hard to tell which case broke. Failure output should name the case, using its existing name field or, for the C API binding cases, the missing symbol.

The test files describe each parameterized case as a plain struct, such as run_case_t, output_case_t and file_case_t here, and evaluate_case_t, setting_case_t and others elsewhere. None of these structs has an output operator. So when a TEST_P fails, gtest falls back to printing the raw bytes of the parameter. For structs holding std::string, std::optional and vectors, that dump is useless. The cases already carry a readable identifier, the name member, so the fix is to teach gtest to print that.

I could write an operator<< for each struct. But PrintTo is gtest's intended hook: it is found by argument-dependent lookup and only affects test output. An operator<< would leak a stream overload into the code for no other use. Each PrintTo prints only c.name, or c.missing for missing_case_t, which has no name. Each file needs <ostream> included explicitly. Test names themselves do not change. The check is to force a failure and confirm the message shows the case name.